The main form still has a CreateMenus step that does nothing. The main menu is already built together with the actions, so the empty method misleads readers about where the menu comes from. Remove the dead step and make the place where the menu is actually built clear.

Right now the constructor of TMindtesMainForm calls CreateActions and then CreateMenus. CreateMenus has an empty body. Its only content is a comment saying the main menu is built in CreateActions. That makes it a leftover stage: it suggests a separate menu-building pass that doesn't exist, and anyone looking for the menu code lands in the wrong place. I could fill it by moving the menu construction out of CreateActions. But the actions and the menu come from one action table, and splitting them would mean walking the table twice or sharing state between the two methods. So I keep them together and drop the empty method.

The removal has to cover both places. The definition and its call in the constructor go here. The private declaration in the header goes too, and I replace it with a doc comment on CreateActions saying it makes ActionList1, ActionList2 and the main menu from the action table. A short comment at the call site points the same way. The call order for toolbars, dock, status bar and popups stays the same. This doesn't change behaviour, so no new test is needed. The build will catch any leftover reference to CreateMenus.